Callers that hold a HybridKeyPair, such as a binding layer that wants to fail before doing any work, have no way to run the early checks that open performs. They can't validate the encapsulation length or ask whether the secrets are wiped or in a fork child. Both checks should be callable on their own and report exactly the errors open reports.

Today HybridKeyPair::open checks inline that the encapsulation is ENCAPSULATION_BYTES long and returns EnclaveError::wrong_length("encapsulation", ...) otherwise. The Wiped/ForkChild state of the two LockedRegions, x25519_ and mlkem_, is only seen through their own access checks, or when a secret is read. A caller wanting to reject bad input before taking locks or allocating has to copy that logic and risks drifting from it. I'll move the length test into a free function check_encapsulation, which needs no key pair because it only looks at the input. open then calls it, so there is a single definition. I'll also add a const access() that runs x25519_.access() and then mlkem_.access(), returning the first failure.

The header needs declarations for both, and the comment on open's error order should point at the new check. A test should pin down three things. First, check_encapsulation on lengths one below and one above ENCAPSULATION_BYTES gives the same WrongLength error open gives. Second, access() reports Wiped after wipe(). Third, open's error order stays the same.